Long copy operations show no progress. When a plan copies data between streams, or when a codec operation compresses or decompresses a batch of files, nothing advances, and the user cannot tell how far the work has got. The bytes actually moved should be counted toward the progress display.

PlanWriter::Copy has two loops. When the source is a file it copies in steps, advancing from_position, reducing n and calling WroteTo. The other path reads chunks into buffer_ and writes them to the destination. Neither loop reports the bytes it has moved, so any progress job that wraps the copy sits still. I want to call CountProgress with step in the first loop and with chunk in the second, right after WroteTo, so the count matches what was really written. CopyStream gets the same per-chunk call.

Counting inside the copy loops keeps the reporting close to the work, and it is more precise than one lump figure per operation. The codec driver is the exception. It sizes each file once up front, opens a ProgressJob for the total, and counts each file's size when that file's step finishes. It uses zero for a file that has vanished. A test should check that a copy counts exactly n bytes in total, whichever loop it takes.